A periodic cell whose angles are all 90 degrees but whose edges do not lie along x, y and z (for example, an orthogonal cell turned about z) should be treated as periodic along its own vectors. A turned cell must never be wrapped along the x, y and z axes as if it were axis-aligned. If the atoms are turned together with the cell, it is the same periodic model, so Ctrl+E should report the same energy as before the turn. Analyse > RDF should also take each pair's nearest image over the turned lattice, matching a NumPy reference. These results matter because a wrong wrap silently gives wrong energies and distributions.

A cell can have right angles and still not be axis-aligned. The companion panel test asserts that such a cell has gamma 90 while is_rectangular() is false. So any code path that picks a cheap rectangular wrap from the lattice angles alone would probably wrap a turned cell along x and y. That panel test says such a wrap would put a pair 9.5 A apart instead of 1.15 A. I want the menus to use the cell's own vectors, and I want tests at the menu level that catch any path that only checks angles. The energy and RDF code paths still need a look to see where that decision is made.

For the energy, I don't need an outside reference. I load the peptide, apply the Ad hoc force field, and give it a 20, 22, 24 cell with 90-degree angles via set_lattice_parameters. I switch on use_model_box and read the energy from the info text after triggering "&Energy", parsing the last "Energy %lg kcal/mol". Then I turn every atom 30 degrees about z and set the box vectors to the same cell turned by the same amount. It is the same physical model, so the energy must not change. The report prints six digits, so I compare with a relative tolerance of 2e-5 rather than exact equality. I start the parsed value at NAN and check isfinite on the first energy, so a failed parse cannot pass quietly as NaN against NaN.

For the distribution, I reuse the existing NumPy comparison, expect_reference_rdf, after selecting the first carbon and triggering "RDF", just as the triclinic test above does. With the turned cell, NumPy's minimum-image search over the real lattice is the reference the menu result has to match.

The test needs the Vector_3D_impl and Boundary_conditions headers to build the vectors and turn on periodicity. It skips when pymol-data is missing, like the other peptide tests. I also assert that a carbon exists before selecting it. The panel test pins the same behaviour at a smaller scale: two oxygens must land in bin 11 and nowhere else.